Millisecond values that FormatMs produces do not come out the same as the C library's "%g". Qt's formatter rounds exact ties differently, and this shows in the numbers RoundScale works with. The output must match the C library's "%g" and still always use a '.' decimal point, whatever locale the application has set.

FormatMs currently returns QString::asprintf("%g", value). That always gives a '.' no matter what setlocale() says, which is the part we want. The problem is that Qt's own formatter rounds exact ties differently from the C library, and the difference surfaces in RoundScale. Calling std::snprintf with "%g" gives the rounding we want, but it follows the process's LC_NUMERIC. The application object may have set that locale, so a comma could appear.

My plan is to build one "C" numeric locale_t with newlocale(LC_NUMERIC_MASK, "C", ...) and hold it in a function-local static. Each call switches the thread to it with uselocale, formats into a 64-byte buffer, and then restores the previous locale. I prefer this to calling setlocale because uselocale is per-thread, and polls may format from worker threads. The buffer is plenty for "%g". If snprintf returns a negative count, the result falls back to an empty string. A test should pin both points: tie values must round the same way the C library does, and under a comma locale the output must still use '.'.